When the worker reports a result to a caller's callback over the bus, it blocks for a long fixed timeout. A caller that takes reports but never answers can hold the request's slot for that long. Reports should be bounded by a short, configurable deadline. After the deadline the request should count as reported, so a silent callback cannot pin worker capacity.

Today CBusCompleteCallback::NotifyResult makes a blocking call with kCallTimeoutMs, a fixed 10000 ms. Whatever thread reports the result waits that long on a callback that never replies, and the request stays occupied meanwhile. I want the wait to be a deadline that the callback object is given at construction. It should be stored as a std::chrono::milliseconds member and default to a short kReportDeadline of 1000 ms. The bus object builds the callbacks, so it can pass its configured reportDeadline through. That way tests and deployments can tune it without recompiling a constant.

I keep the blocking call rather than going asynchronous. The interface returns an HRESULT synchronously, and on timeout the message has been sent anyway. E_FAIL now also covers "no answer by the deadline", and the header comment should say so. The milliseconds count is cast to int for QDBusConnection::call, which is fine for realistic deadlines. A test should use a silent callback object that records the IDs it gets and never replies. It should check that each report still arrives and that the request's slot frees up soon after the deadline.